Opening a preview window for a receipt run currently lives in the receipt run code, next to building runs and writing PDFs. That code also shows the message box when output finishes. So anything that only builds or writes receipts, such as tests and command-line tools, is tied to preview widgets and message boxes. The receipt-specific pieces also sit in a folder named for printing in general, alongside the print form. Move the receipt logic under a receipt folder and give preview windows a home in the preview layer, with the same behaviour as today.

Today ReceiptRun holds build, writePdf and showPreview side by side. showPreview creates a ReportPreview over the given run and parent. It connects outputFinished so that a non-empty message goes through ShowMsg with the "その他" / "注意" captions. Then it shows, raises and activates the window. Build and writePdf need only the report and formatter code. Because showPreview is there, the translation unit pulls in ShowMsg and ReportPreview. Every caller that only wants a run, like the kill-and-save writer or the layout and timing tests, probably links against widget code it never uses.

The need is a cleaner split. Receipt formatting, requests, layouts, texts, abandoned outputs and run assembly form one non-UI concern, so they go under receipt/. Opening a window over a run is a preview concern, so it goes next to ReportPreview and WindowPlacement, as PreviewWindows::open. It keeps the same shape as showPreview: a shared_ptr<ReportRun>, plus an optional parent. Callers then change only the name. ReceiptForm stays under printing/, because it is the form UI and not receipt logic. It just includes the receipt headers from their new place.

I could keep showPreview in ReceiptRun and forward it to the preview layer, but that keeps the dependency I want gone. I could also have each caller build ReportPreview and wire the message itself. But three call sites, PrintRuns::open, RegisterWindow::reissueSelected and the tests, need the same show, raise, activate and message handling. Duplicating that invites drift, so one function in preview/ is the right home. Since open is generic over any ReportRun, the reissue windows from ReissueRuns also fit without a receipt-specific wrapper. RegisterWindow then no longer needs ReceiptRun.h at all, and PrintRuns drops it as well.

The rest is mechanical but broad. Every include of printing/PrintRequest.h, ReceiptFormat.h, ReceiptRun.h, ReceiptFormatter.h, ReissueMark.h, PrintRunAssembly.h, ReceiptTexts.h, AbandonedOutputs.h and layouts/ReceiptLayouts.h becomes receipt/. The layout art resource prefix moves from :/printing/layouts/art/ to :/receipt/layouts/art/. The resource file and build lists probably need matching updates, which I still have to check, or pictures will silently fail to load. I also need to grep for any other showPreview callers I haven't touched.

Edge cases are about keeping the behaviour. The outputFinished hook must still swallow empty messages and show the rest, or tests using ScriptedMessagePresenter will see different message counts. A parented preview must still be its own top-level window and die with its owner. Without a parent it must still work as a free window. The reissue path appends "（再発行）" to the title after open returns, so open must set the title first, as ReportPreview did before.

In this test file I switch the includes to receipt/ and call PreviewWindows::open wherever showPreview was used. The existing assertions already pin the behaviour that matters. counterFailureOutputsNothing and outputNeverWritesIntoTheDatabase check that output through the new entry point still leaves the counter and database alone. previewWindow checks the "領収証印刷" title, two independent windows, and an owned preview that is a window and disappears when its main window is deleted. previewOpensOverItsWindow checks centring over the owner within a Manhattan distance of 4. The layout test's picture path assertion pins the moved resource prefix.